The per-sample cost of this processor is too high. Its high-shelf, low-shelf and classic tone filters are run through a general-purpose library filter on every sample. That cost should come down, and the output must stay exactly the same as today, sample for sample.

Today highShelfFilters, classicToneFilter and lowShelfFilters are juce::IIRFilter members, and each one is called once per sample inside the processing loop. The library filter is written for general use, and as far as I know its per-sample call is not defined in a header. The compiler therefore probably cannot inline the biquad arithmetic into our loop, which for seven small filters is real overhead. I am also cutting per-sample work in both compander classes, by caching the pow result and skipping the logarithms when the ratio is infinite, so this belongs to the same effort.

I could change the coefficients or switch to a different filter topology, but that would change the sound. So I will add an InlineIIRFilter defined in a header. It has to take coefficients and process samples exactly as the library class does, including its float precision and operation order, and probably its snapping of tiny state values to zero. That way only the member types change here. I still need to check that every call site uses methods the new class provides. A test should run both filter types side by side on the same coefficients and input, including silence decaying toward denormals, and require the outputs to match bit for bit.